When a batch runs with every record's charts put together in one folder, and a chart title cannot become a file name (for example one containing a slash), the run still reports success. Its summary then names image files that were never written. I want such a record refused with its line shown, kept out of the summary, and the whole batch reported as failed. That way the output never points at missing files. The mode that puts each record in its own folder already stops at this point.

Today the output-identity run in `BatchDigests` expects `RunBatch` to succeed whenever the mode is together, since it checks `ok` against `!folders` only. The fifth run uses the title "売上/費用", which cannot be one file name. In together mode that run still leaves `札幌店_目標.png` in the output, and the unit test for folder-less names says the summary names the files while the images are missing. So the together path writes summary rows for charts it could not save and calls the batch a success. The folders path already fails at the first chart it cannot write.

I don't want the together mode to abort the way folders mode does, because other records may still be fine there. Instead, each record whose charts cannot be named is refused. The message gives the record's line followed by the open-failed string, the record stays out of the summary, and the batch returns false. Here the bad title applies to every record, so no chart file for any store should appear. The summary `BEP.csv` should still be written, and I'll pin that down with a count of one.

The test changes follow from this. `ok` must equal `!folders && !*badTitle`. `png-unwritable-together/札幌店_目標.png` must now be absent and `png-unwritable-together/BEP.csv` present. The comment above the runs should say which mode stops and which leaves records out. The message digest for the together-unwritable key will change too, so the stored reference digests probably need regenerating and a look.